When a submission to apply.cgi cannot be stored (a file that cannot be written whole, a missing store root, or a path reaching into an applicant's folder or a store root), the reply starts with the same header as a successful page, so the server and any client see an ordinary success and nothing reaches the server's error log. The reply should instead carry an HTTP 500 status, and the script should report the failed path on standard error. The page body and the untouched store should stay as they are, and the script should still exit cleanly.

Today every "Can't create" reply in these tests is checked against `HTML_HEADER` followed by `expected_cant_create(path)` and the closing `</html>`. That means the failure page goes out with the same header as a thank-you page. The shared helper `is_cant_create` only looks for the words "Can't create" anywhere in the output. So nothing pins down a status line, and nothing checks that the error is reported anywhere an operator would see it.

I want failures to be distinguishable at the HTTP level. The output should begin with a `Status: 500 ` line, and stderr should carry a line starting `apply.cgi: Can't create '` with the path. I'll give the failure replies their own header constant, `CANT_CREATE_HEADER`, and use it in every exact comparison. I prefer that to editing `HTML_HEADER`, because successful pages must keep the plain header. I'll also tighten `is_cant_create` so each caller checks the status prefix, the body text and the stderr message together. The exact-match assertions and the helper then agree.

The cases to cover are the resume that cannot be written whole, the applicant page for an existing applicant and for a new one ("Max"), the list line that cannot be appended, the missing store root, and the refused submissions that would reach into an applicant or a store root. In each case the body stays `expected_cant_create(...)` with the same shown path. The assertions that the previous files are kept, that no new files appear and that the list is unchanged all stay as they are. `exit_status` stays 0, since a CGI script reports failure through its status header, not its exit code.

On the program side, the code that writes the failure page has to emit the 500 status line before the content type and log to stderr. That needs a look wherever the cant-create page is produced, so that no path still uses the plain header. The list handling in `StoreLock` is changing alongside this, with a whole-list replace while the lock stays held. The list-line test is a good check that a failed write there still leaves the list byte-for-byte as it was.